Evaluating an item's expression currently lives inside the sheet editor. That code folds typed ASCII operators to full-width ones, drops a trailing operator the user is still typing, and turns the result into a state and a colour. Other parts of the program that evaluate items have to copy these rules or go through the sheet, and they are hard to test without the editor. I want one shared way to evaluate an item that every caller uses. It should give identical results to what the editor does today and be testable without any UI.

Right now this sheet file holds two pieces of expression handling in namespace sheet. FoldExpressionLine walks the text by cp936 character. It drops "=" and the full-width "＝" and maps single-byte operators found in AsciiOps to their two-byte counterparts in WideOps, keeping the caret on the same logical spot and clamping it to the text. ExpressionToEvaluate right-trims the text, finds the start of the last character with BoundaryAtOrBefore, and if that character is two bytes matching one of the full-width arithmetic operators in kArithOps, cuts it off. Separately, the controller sets State to 1 or 2 and JG by hand and picks the colour itself. None of this belongs to the sheet. Once it moves out, the two constants here have no other users, so they go with it.

I'm moving both functions and the constants to a model-level unit, next to small helpers for evaluating an expression, evaluating an item in place and mapping a state to a colour. The behaviour must stay the same. Trailing trimming becomes a plain loop over spaces, which matches IsBlankByte here but still needs checking against what TrimRight does. The last-character lookup uses cp936's own start-of-character helper instead of BoundaryAtOrBefore, so it must treat a trail byte followed by a single byte as not being an operator. The moved functions leave namespace sheet, so any caller written as sheet::FoldExpressionLine or sheet::ExpressionToEvaluate needs updating, and the sheet's expression-editing code needs the new include. BoundaryAtOrBefore, PaddedMemo and KeepNoteLength stay here.

Tests should cover these cases:
- Folding with the caret before, on and after operators and "=", and leaving double-byte text alone.
- Stripping exactly one trailing full-width operator after blanks, and never an ASCII one.
- The misaligned-byte case.
- A failed parse leaving JG at 0 with the failed state.
- An unknown state showing the default colour.